Writing the SSA script is slower than it needs to be. Every dialogue line is first assembled in a separate UTF-16 string and then copied into the output buffer, which is byte-based. Event lines should be formatted straight into the output buffer so that large comment files convert faster. The written bytes must stay UTF-16LE exactly as before.

Today SsaOutput keeps a std::vector<char> block of kBlockSize bytes. Write reinterprets the u16string_view as bytes and forwards it to WriteBytes, which memcpys into the block and flushes when the block is full. WriteEvent builds each line in converter.eventLine and then calls Write, so every event is copied twice. I want to switch the buffer to char16_t, keeping the same 1 MiB size, which means half as many units. Then I can offer Reserve(units) and Commit(end), letting the formatter write in place. Reserve flushes when there isn't enough room left. It returns nullptr when the request is bigger than the whole block, or when a write has already failed.

The formatters become templates over an output type, so the same AppendEvent code can fill a cursor or a string. Very long lines fall back to eventLine plus Write. WriteBytes goes away, so the BOM is written as u"\uFEFF". The little-endian static_assert moves into Flush, where the units become bytes. The upper bound I pass to Reserve has to really cover the fixed text, the coordinates, the colour and the size. Tests should check that the output is byte-identical UTF-16LE, and that a line longer than a block still gets written whole.